The benchmarks each build their own corpus of listener requests by copying the same forty-odd lines. Each copy opens the database, fills the Inbox in one transaction and reopens it, and the copies differ only in how far back each message's receive time lies. When the message text, the SMS/email mix or the setup steps change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The corpus should be built in one place, with each benchmark stating only its own spread of receive times.

Right now the support-file benchmark's Corpus constructor turns off the change watch and opens the database on the temp folder to learn its file. It closes it, then opens a MessagesStorage directly on that file. Inside one MessagesTransaction it inserts kTotal messages. Every third is an SMS, and all carry a "Listener %1" sender numbered by i mod 5000, the same studio address, and a request subject and body numbered by i. The receive time is now minus 300 × (kTotal − i) seconds. Any failure calls std::abort. The message-list and query benchmarks carry the same block. The only real difference is the age of each message, since those two split off a recent group of kRecent messages with their own spacing.

I'm moving that block into a shared inline header function. It takes the database, the folder, the total, the reference time and a function from index to seconds ago. Each benchmark keeps its own time rule as a lambda, so nothing about the data it measures changes. Here that is a capture-free lambda returning 300LL × (kTotal − i), with QDateTime::currentDateTimeUtc() passed as now, as before. A plain std::function is simpler than a template parameter. The per-row call cost sits inside a fill that is not timed, so it doesn't matter. I keep abort on failure, because a benchmark on a half-built corpus would measure nothing.

The qputenv of ORLIX_HOME has to stay before the fill, as it does now. Some includes here may become unused once the fill leaves, and they need a look. The other two benchmarks switch to the helper at the same time. Afterwards the benchmark should still open on the same kTotal messages. A quick check that the newest and oldest receive times match the old formula would confirm the lambda is right.